Word 6.0 and Word 95 documents yield no text today, because the Word reader accepts only Word 97 files. Old archives hold many of these documents. Their text is stored in 8-bit bytes, and the right decoding depends on the document's language. Russian needs windows-1251, Polish and Croatian need 1250, Japanese needs 932, Chinese needs 936 or 950 depending on region, and so on. Decoding every file as 1252 would turn non-Western documents into garbage. The goal is to extract these documents' text correctly in whatever language they were written, with a sensible default for languages that are not recognised.

Right now `CodePageText` opens an ICU converter for a code page and provides `append`, which converts a byte span straight to UTF-8. The only fallback policy in this file is `kFallbackPage`, 1252. Nothing here turns a Windows language identifier into a code page. Word 6.0 and 95 files record only a language id in their FIB, plus a character-set field that the reader will probably check for Macintosh files. So before the reader can decode their text, I need a way to go from a language id to an ANSI page.

A language id holds the primary language in its low 10 bits and the sublanguage in the bits above. Most primaries map to a single page, so I'll use a small constant table of the primaries whose page is not 1252, searched with `std::ranges::find`. Anything missing from the table falls back to 1252. A handful of languages depend on the sublanguage. Chinese is simplified (936) for China and Singapore, sublanguages 2 and 4, and traditional (950) everywhere else. Under primary 0x1A, the Serbian and Bosnian Cyrillic sublanguages 3, 7 and 8 use 1251 while the rest use 1250. Azeri and Uzbek in Cyrillic, sublanguage 2 of 0x2C and 0x43, also use 1251. I'll put these cases in a switch ahead of the table lookup rather than widening the table to full ids. Listing every sublanguage of every language would bloat the table, and a full-id table would miss sublanguages that aren't listed.

The second need comes from how the reader consumes text. Its story writer handles field marks and control characters in UTF-16 units; the 1252 high table there is `char16_t`. So returning UTF-8 from `append` and decoding it back would be wasteful. I'll add `convert`, which passes UTF-16 slices to a callback. One piece of a document can be much larger than any sensible buffer, so the method works through a fixed 4096-unit array. It calls `ucnv_toUnicode` with flush set, forwards whatever was produced, and loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. The converter keeps its own state between calls, so a double-byte 932 character that straddles a slice boundary is still decoded correctly. I reset the converter at the start so leftover state from an earlier call can't leak into this one.

On other failures I emit one U+FFFD and stop. That matches `append`, where only a broken converter can fail, since undefined bytes are already substituted. Slices are emitted only when they are non-empty, so the callback never receives an empty view.

Elsewhere, the doc reader has to accept the Word 6 ident and FIB versions, read the lid and chse, choose Mac Roman for the Mac character set, and otherwise call the new mapping. It should send 8-bit pieces through `convert`. The declarations also belong in the header.

Tests should check that a text far longer than a slice, in both 932 and 1251, converts through more than two slices and matches what `append` produces. On the reader side, they should pin down the language cases: German as 1252, Russian and Serbian Cyrillic as 1251, Croatian and Polish as 1250. A Mac document should also be covered.